The small helper constants and functions that several drawing and table sources keep in their anonymous namespaces have generic names, such as the depth-column width in the chart code. Those names can collide or mislead when sources are read or compiled together. Each should have a name specific to its own file, with output staying exactly the same.

In this chart file, DrawDepthMark skips a zero depth. Otherwise it draws a tick from X2 out to X2 plus the depth column width (6) at y(depth), and places the depth, formatted "0.0", right-aligned at X2 plus 5.5, just above that height. The two constants behind those offsets are called kDepthColumnWidth and kDepthLabelRight. Those names say nothing about which chart they belong to. Other files use equally general names in their own anonymous namespaces: kRowHeight and kDigitMm in the sheet rows, and Shown and ValueOf in the drilling table. An anonymous namespace keeps each name local to its translation unit. That stops helping once sources are read side by side or probably built as one combined unit, where identical names would clash.

Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming is simpler. Here I give both constants the same Jft prefix as the existing kJftColumnWidth, and in the other files I use a Row or Cell prefix. The values must stay the same, and every use must move to the new name. Afterwards, the tick, the label and the skip for zero depth should come out exactly as before, and a test should confirm that the rendered charts, sheets and table cells do not change.